Saving, dumping and selecting patches each decide on their own whether they may run, and some ways of sending a patch store or asking for the current patch skip those checks altogether. Every path that selects or stores a patch should be refused for the same reasons and report them the same way.

Right now this file has direct senders that go around the transfer gate. sendInitPatch builds the store message for kInitPatchBank and sends it straight away. sendPatchDump does the same for a slot, returning for the init bank or an empty message. requestCurrentPatch just forwards to loadSequence. None of them asks whether a load, an update or another transfer is running. Since the save paths are moving to one shared refusal check, a sender that skips it weakens that check. I am dropping the three helpers and their declarations rather than putting guards inside them, so a store only goes out through startPatchTransfer. Before deleting, I still need to confirm that nothing except the tests calls them.

patchStoreMessage stays as the way to see what a transfer would send. The tests should pin this down. It returns 200 bytes with the bank and number at bytes 8 and 9, and nothing for slots that do not exist: (0,128), (-1,0) and (5,0). One edge case matters here. The old test used (4,0) as a slot that sends nothing, but patchStoreMessage with bank 4 now returns the init patch. So the missing-slot case moves to bank 5, and the init patch is checked separately for its size, bank 4, number 0 and body. The "current patch" request row also leaves the request test.